The send test's pattern length is set in the byte-description code alone, but the bridge now also needs it. A corrupt-loop mode on the echo link will flip one byte per pattern's length, and it must agree with how received data is described as the send test pattern. Both need one shared definition of the length.

Today describeBytes recognises the send test by checking that the bytes form a run of the repeating digits. It calls them the whole "send test pattern" when the size equals a file-local PatternLength of 1000 and the first byte is '0'. Otherwise it reports a part of the pattern with a byte count. The stream router needs that same length so echoCorrupted can flip the middle byte of each pattern-length stretch, counted from the client's first byte. Keeping two copies of the number risks them drifting apart, so I'm moving it into a shared sendtest header, using sendtest::PatternLength in the describer and deleting the local constant. MinPatternRun stays here because only the describer uses it.

The comment has to stop claiming 1000 bytes and point to the header instead. Behaviour here should be unchanged provided the header keeps the value at 1000, which I still need to confirm. A test should pin down that a 1000-byte digit run starting at '0' is described as the whole pattern. It should also check that shorter runs, or runs starting elsewhere, are reported as a part with their size.